Text copied out of the PDF made from our Markdown (the instruction document) should read exactly as it is written. Words like "Official", "effect" or "ffl" should not come out with ligature characters, and headings, inline code, bold text and table cells should all copy out cleanly. Users copy names and words from the manual, and wrong characters break those copies.

The Markdown PDF tests only check that an A4 PDF gets written, with the right MediaBox. Nothing checks what a reader gets when copying text out of it. The font shaping probably turns "ff", "fi", "ffl" into single ligature glyphs. Those extract as U+FB00–U+FB06 instead of plain letters, so a copied word no longer matches. The invoice PDF is getting the same guarantee. There, a test scans every sample invoice's text for that range and checks the verification link copies verbatim.

For the Markdown side I'll add a test that renders a small document through MarkdownDocument and WritePdf. It covers a heading, a line with "Official effect", inline code `ffl` and bold **fi**, and a table. Then I'll extract its text with the shared PdfText helper, which runs pdftotext -layout, and require each expected string to appear. I check for substrings rather than the whole output, so layout spacing doesn't matter, while a ligature or dropped markup would still fail the check. The table cells "Profil" and "offline" cover text inside table layout too. The rendering code still needs a look to confirm where ligatures can be switched off for every text fragment.